Avatar upload in the confirm dialog currently just fails with "not available in this version of Orvelle yet". It should work: convert the chosen picture to the account's avatar files and send them to the console. Before doing that, the dialog needs a reliable way to know whether the DDS converter can run on this machine.

Right now png2dds only converts a PNG to DXT1 DDS through MagickSupport. Nothing tells a caller whether that conversion can work. The avatar path must not start unless DDS writing works, and it must say so plainly when it cannot. So I'm giving the conversion file a magickPresent() query. On Windows it checks for the two known convert.exe install paths. Everywhere else it asks ImageLib::ddsWriterPresent(), which reuses the same writability and policy check that loadBinding already runs for the DDS coder. That way the answer matches what loading would decide, and the rules aren't duplicated.

Tests need to force both the present and missing cases on any machine. I'm adding setMagickPresentForTesting with an optional<bool>: a set value overrides the probe, and nullopt goes back to real detection. The confirm window then calls runAvatar instead of throwing. The tests should check two things. First, a missing converter ends with the red message, and no FTP transfer starts. Second, a present converter sends avatar.png plus the four DDS sizes, in order, into the account's profile folder.